The rule for where a text laid out in a box can leave ink now lives in two places: the halo text drawing code and the frame geometry code. Each has its own integer clamping helper. The two copies can drift apart. They should share one definition so that both always agree on a text's reach.

Today HaloTextInk builds its reach inline. A clipped text gets one pixel past each side of its box horizontally and is unbounded vertically, and an unclipped one may lie anywhere. It clamps doubles through a local lambda. The geometry file has an anonymous-namespace TextInk, which computes the same box with long long arithmetic and its own Clamped helper. ItemInk falls back to that TextInk for tab titles when no measured ink is given. Because the measured path intersects its result with the reach, the fallback and the measured ink only stay consistent if the two copies match.

I'll declare one clamp helper taking a double and one reach function in the header, and replace both copies with them. A double holds every sum of a few ints exactly, so the long long callers such as BandsOf, BoxOf and the caption button slack lose nothing, and the floor/ceil results in HaloTextInk fit too. A test should pin the edge cases: zero or negative width or height gives the full box, and left near INT_MAX or INT_MIN clamps instead of overflowing.